After a successful sign-in, the account panel shows the same thing twice. The notice reads "Đã đăng nhập: alice." and right below it the signed-in row reads "Đã đăng nhập: alice". The notice with its sign-in confirmation should stop appearing once the signed-in row is on screen. Any other notice shown while signed in must still appear, for example a server-busy warning. The goal is that the panel confirms the sign-in only once.

Today, when a sign-in finishes, the account state keeps its notice set to the confirmation text "Đã đăng nhập: alice.". The panel renders that as the account-notice element next to account-signed-in, whose text is "Đã đăng nhập: alice". The window test TypeAndPressEnterToSignIn currently expects the notice text in the window after the busy slot clears. That expectation is the duplication the player sees.

I don't want to stop setting the notice in the sign-in flow. The notice is still the record of how the sign-in ended, and other code may read it. So the test will assert that view->account.notice still equals the confirmation, while account-notice is absent from the window. The fix belongs at render time. When a session exists and the notice only repeats what the signed-in row says, the notice is hidden. I'd rather decide this by comparing against the row's own text than by dropping every non-error notice. Otherwise a useful message shown while signed in would vanish too. Probably the comparison should ignore the trailing period, since the row has none.

For WhatEachStateShows I'll add two cases, both using a session for "daihiep". In the first, the notice "Đã đăng nhập: daihiep." is not an error. The panel should show account-signed-in with the text "Đã đăng nhập: daihiep" and must not show account-notice. In the second, the error notice "Máy chủ đang bận. Hãy thử lại sau ít phút." is set, and both account-signed-in and account-notice should appear, with the notice text intact.